The demo has to run as a web page as well as natively. Today the frame loop blocks inside the program's entry point until the show ends, which a browser page cannot allow: the page would freeze and never show a frame. The browser needs to drive the frames and run the closing black frame and shut-down afterwards. The native build must keep behaving exactly as now. There is also a second problem, on both builds. A run started directly at a scene that draws neither the opening ribbons nor any renderer pass stays in loading's truncating float mode for good, so that scene looks different from how it looks in the full show.

Right now `main` parses options, loads, and starts the effect. It then spins a `for (;;)` loop that checks Escape, the `running` flag and `runmode_shouldStop()`. Each pass it ticks the timer, keyboard and runmode hooks, calls `effect_update`, presents, and does the post-retrace update. After the loop it draws a cleared last frame and calls `runmode_finish()`. Under Emscripten that loop can't stay: the browser has to own it. So I'll split the body into three pieces. `start` covers everything up to the first frame, `frame` is one loop iteration returning 0 when the run is over, and `finish` is the black frame and teardown returning the exit code. The loop's `running` flag has to become file-static (`s_running`) because it now lives across calls.

`start` can already return 1 on an option failure, and possibly other codes, so "carry on" needs a sentinel that no exit path uses. I'll use -1. The `buffer` local was refetched each frame but only used after the loop, so `finish` can simply ask `video_getBuffer(0)` itself. On the web side I hand `frame` and `finish` to the glint web loop and return 0 from `main` at once. Natively, `while (frame()) {}` followed by `return finish()` keeps the old order of operations.

The float-mode issue: loading runs in truncation, and normally the opening ribbons or a renderer pass put the FPU back into full mode. When a run begins at a scene that does neither, nothing ever restores it. I'll call `util_fpuSetFullMode()` right after `effect_update` in every frame, which I expect is cheap. The first frame's update still runs truncated, and that matches what the show does. It also matches the clock's fixed-step comment that the first step is chopped. Putting the reset in `start` instead would change that first frame, so I won't.

Tests need to pin down that native golden frames are unchanged, both for the full show and for runs started at a later scene. The new web test should compare the browser build with the native one: the music sample for sample, the position against the audio clock, and per-scene frame rates. Escape and window close still have to end the run through `finish` on both builds.